The tar writer and the tar reader each carry their own walk over tar headers, with separate handling of zero blocks, damaged checksums, GNU long names and pax paths. Each also has its own Unix-time-to-DOS-date conversion, and the two clamp differently. Header building also lives only in the writer. Because the copies can drift, updating an archive may see its entries differently from how listing or extraction sees them. I want one shared understanding of the tar format that both sides use. Archives the writer produces and the entries it keeps on update must stay the same.

Today `TTar::NextEntry` runs its own loop over 512-byte blocks. Two zero blocks in a row end it. A block whose checksum fails is skipped, and the pending start and long name are reset with it. An entry whose size runs past the end of the file makes the walk stop. 'L', 'K' and 'x' records are gathered in front of the next header, so the entry's `Offset` covers them. An 'L' record supplies the long name, an 'x' record supplies a pax path, and a 'K' record is skipped without being read. `TUnTAR::Gather` has a second, similar loop with its own cut-file reporting. The two already differ: the reader treats a cut entry as the last one to take, while the writer simply stops.

The time conversion has the same problem. The writer's `UnixToDos` clamps seconds to the range 0 through 0xFFFFFFFF. The reader's `UnixToDosDate` clamps to 315532800 through 4354819198. So one timestamp can produce different DOS dates depending on which side converts it. The gzip writer builds the same conversion inline from `kUnixEpochSeconds` and `kTicksPerSecond`. I want a single `UnixSecondsToDosDate` that all three call. I need to settle which clamping it uses and check that the dates listed for existing archives do not shift unexpectedly.

I could pull only the small helpers out and keep two loops, but the loop is where the drift comes from. So I'm moving the walk itself into the format module as a walker. It takes a start position, an end, and a read callback, and reports steps: an entry, a cut header, a cut record. Each entry carries its start, its next position, its size, its resolved name, its header block and a cut flag. The reader wraps `inFile_`. The writer wraps the `TStream`, and its callback returns -1 when the seek fails or the position is negative. `MakeHeader` becomes `tar::MakeHeader`, so the member declaration in the class header has to go. `ListedName` becomes `tar::ListedName`, and the checksum read goes through `tar::StoredChecksum` rather than a raw `tar::Number(h, 148, 8)`.

The writer has to keep its own policy on top of the shared walk. It accepts only an entry step, and it returns false when `e.Cut` is set, so a truncated last entry still ends the update. `Pos < 0` is still rejected before the walk. `Offset`, `CopySize` and `Pos` come from the walker's start and next positions. That keeps the gathered long-name records travelling with their entry, so deleting or replacing an entry never leaves its long name stuck to the one after it. The old loop returned false on an empty resolved name. I have to confirm the walker either does the same or never yields such an entry. I also have to confirm it still treats 'K' records as gathered records without using them as a name, and that the 65536-byte cap on record reads carries over.

The gzip writer's `FileTimeToUnixSeconds` leaves that file as well. Any remaining callers need a look, so they resolve to wherever the function now lives.

Tests should pin down behaviour rather than structure. A file added by the writer must produce a header byte-for-byte equal to what it produced before, including the checksum field layout. Updating an archive that has long-name or pax records, then deleting one of those entries, must remove its records too. A damaged block must be dropped from the rewritten archive. A truncated last entry must stop the update. The dates shown by the writer's `DescribeEntry` and by the reader must agree for the same archive.